The balance tool only reads the level files under the game folder's `fichiers/niveaux`, so I cannot check or script a different set of levels, such as the small ones the tests use, without swapping files in the repository. Getting a winning key script is also awkward: `--script` needs a seed I must first find with `--graines`. I want a way to point the tool at another folder of level files. I want `--script CLASS` to pick a winning seed by itself, with the seed still accepted as an optional second word. Folder options should work wherever they appear, and relative paths should just work.

Today `principal` looks for `--racine` only once: it scans the words, takes the first `--racine` with its value, erases both and stops at the `break`. The path is stored exactly as typed. The tool then changes into that folder, because parchments are read from the working directory as the game does, and it always loads `lire_donjon("fichiers/niveaux")`. The level set therefore cannot be changed, and `--script` must get exactly three words in the order SEED CLASS.

I'll add `--niveaux DIR` next to `--racine`, handled in the same scan. The scan stops breaking after the first match and keeps going. It only advances `k` when nothing is erased, so both options are found in any order and a repeated option overrides the earlier one. One catch comes from the change of directory. A relative `--niveaux` would be resolved against the game folder and not against where the user typed the command. So I'll run both values through `std::filesystem::absolute` before the `current_path` change. If `niveaux` stays empty, the old `"fichiers/niveaux"` path under the root is used, so the default behaviour doesn't change. I considered making `--niveaux` relative to the root instead. But the point is a folder that lives elsewhere, such as a tests directory, and paths relative to the shell are what users expect. Because the scan requires `k + 1 < mots.size()`, a trailing option with no value stays in `mots` and should fall through to the usage message.

For `--script`, I'll put the class first and make the seed optional. With SEED CLASS, an optional seed would be the leading word, and parsing would have to guess whether a word is a number or a class. Class first makes the optional trailing seed clear. Inside `script`, seed 0 means "search". It plays careful games with `jouer_partie` for seeds 1 through `GRAINES_LISTEES` and keeps the first that wins. If none wins, it reports "no careful %s wins with a seed from 1 to %u" with the class name and returns 1. Otherwise it replays that seed once more with the journal to print the keys, as it does now. The search plays every game to the end with `ConsoleMuette`, so a class that rarely wins costs up to `GRAINES_LISTEES` games. That matches what `--graines` already does, so it is acceptable.

Because 0 is the sentinel, an explicit seed of 0 has to be refused. I'll send `--script CLASS 0` to `usage()` so it doesn't silently turn into a search. A non-numeric seed still goes through `std::stoul` and its exception as before. I'm not changing that now, though it might deserve a look.

The usage text and the header comment both need rewriting. They should show `--racine` and `--niveaux` in front of each form, the new `--script CLASS [SEED]` order, and that the automatic seed is the first from 1 that wins. Anyone who calls the tool with the old SEED CLASS order will now get a usage error. That probably includes docs or scripts elsewhere in the project, which still need checking. The transcript runner is gaining a `levels DIR` directive for test levels, and this tool is probably how winning inputs for such levels get produced, so the two should agree on where those levels live.

A test should show that `--script CLASS` with no seed prints the same keys as `--script CLASS N`, where N is the first seed `--graines CLASS` lists. `--script CLASS 0` should give the usage exit code 2. A relative `--niveaux` given together with `--racine`, in either order, should load the intended levels. A level set where the class never wins should produce the "no careful … wins" message and exit 1.